The syncer test suites each carry their own copy of the same scaffolding. Each one defines its own outcome struct for a run's callback. Each has its own promise-and-future wrapper around syncWithCallback, with a 30-second safety net and a check that the callback fires once. Each also declares the fake sync endpoint, the virtual fetch clock and the fetcher service by hand. The copies have already drifted: one counts calls in the struct, another counts them in an atomic. I want this setup written once and shared, so the suites behave the same way and new syncer tests don't paste it again.

Today QuaverSyncerTest defines an Outcome struct with attempted, error, aborted, info, task and a calls counter. Its Run method calls syncWithCallback with a lambda that fills a shared Outcome, bumps calls, and sets the promise on the first call. It then waits up to 30 seconds, adds a failure if the run never called back, and drains workQueue_ and fetchQueue_ with empty Sync calls so any second callback would have had its chance. Last, it expects calls to equal 1. The internal syncer test does the same thing a little differently: its struct has no calls field, it counts with an atomic, and it drains only queue_. Both fixtures, and the flat-file end-to-end fixture, declare fetchClock_, endpoint_ and service_ themselves.

The fix is to lift this into shared test code. There will be a SyncOutcome type and a RunSyncOnce helper in a sync_run header. RunSyncOnce takes the syncer and a drain callback, because each fixture has different queues to flush before the single-call check. Beside the fake endpoint there will be a FakeSyncEndpointHarness that holds the clock, the endpoint and the service. Each fixture inherits it, protected, next to ::testing::Test. I prefer a mixin over a base test class because the flat-file end-to-end fixture already derives from FlatFileBrindleTest. A mixin with protected members keeps the existing names endpoint_, service_ and fetchClock_, so the test bodies don't change. Passing the drain step as a callable, rather than a list of queues, lets each fixture flush whatever it owns.

Member order matters in the harness. fetchClock_ has to be constructed before service_, since MakeService takes it by reference, and endpoint_ has to be built before service_ as well. The declaration order handles both. The flat-file fixture used to assign service_ in SetUp. Now it is initialized at construction. That should be fine, because the store factory lambda reads service_ only later, but I should make sure nothing reads it before SetUp runs. The fake endpoint header needs to include the virtual clock header now.

Call counting moves out of the outcome and into RunSyncOnce. So ASilentServerTimesOutAsANetworkErrorAndAborts, which builds an Outcome by aggregate initialization and passes 1 as calls, drops that trailing value. That only compiles if SyncOutcome keeps attempted, error, aborted, info, task in that order. I'll keep the field order and default initializers the same as the old struct.

The shared RunSyncOnce has to keep what both fixtures did. It waits with a bounded safety net and adds a failure with the "never called back" message. It runs the drain after the first callback. It asserts exactly one call. One detail differs between the old versions. The quaver fixture returned its copy taken at the first call, while the internal one returned future.get() after draining. Either way the result is the first call's values, so returning the first call's values is right. The callback may fire on a worker thread, so the counter needs to be thread-safe.

I won't add a dedicated test for the helper. The existing suites exercise it on every Run: the single-call expectation and the outcome fields the assertions read. What I need to confirm is that both suites and the end-to-end fixture still build and pass unchanged. That includes the silent-server test, which advances fetchClock_ through the inherited harness.